The app can decode category definitions from property-list text, but nothing reads the definitions the app actually ships as a bundle resource. We need a way to load them from a bundle's "parameters-categories.plist", by default the main bundle. A missing resource should be reported as a missing category file, and a read failure as an error naming the file's path. Without this, the cleaner has no categories to work with.

Today decodeCategoryDefinitions takes a string_view and throws DecodingError, or CleanerError::missingCategoryEntry when there is no "categories" key. CleanerError already has a missingCategoryFile case, but nothing throws it yet. The bundle type can find its info dictionary but cannot look up resources, so I am giving Bundle a urlForResource(name, extension) that finds a regular file in the bundle's "Resources" folder. The loader takes a bundle that defaults to the main one, and a test can point it at a temporary folder.

The loader throws missingCategoryFile when the resource lookup fails. Otherwise it reads the whole file as binary through an istreambuf_iterator. The iterator reads through the stream's buffer and does not set the stream's state when it reaches the end, so I treat it as an error only when it failed and did not reach eof. In that case I throw a POSIX error built from errno, or EIO when errno is zero, with the path under filePathKey. Decoding errors pass through unchanged. The test checks the missing-file case first, then writes a plist and expects one category with id "logs". Bundle tests cover the extension mismatch, an empty extension, and a folder whose name looks like the resource.